Posting a balance transfer calls the service directly. When the request goes out but no answer comes back, the clerk cannot tell whether the transfer was made. Sending it again may move the money twice. A transfer should be handled like the financial cancellation in this situation, with the same transfer recognised as one action, so no duplicate is booked.

Today `postTransferenciaSaldo` builds a `TMovimentacaoFinanceiraService` and posts `*m_transferenciaSaldoDto` with nothing around it. A lost response leaves no trace that this exact transfer was already sent. The cancellation presenter is getting a no-response action wrapper that takes a description and a subject string and runs the post through `Enviar`. I want the transfer to use the same mechanism rather than invent its own retry check.

The key part is the subject: it must identify one transfer. I build it from origin account, destination account, value and date, joined with ';'. The value is fixed to 2 decimals and the date's underlying double to 6, so float noise in the DTO does not make the same transfer look different. Probably a change in any one field should count as a new action. I put the builder in a const `AcaoTransferencia` method, which needs a header declaration and the QStringList include. The validation above it stays as it is. A test should post a transfer that gets no answer and resend it unchanged, then check it is treated as the same action. Changing the value or date should be treated as a new one.